The recorder works out where the show ends by adding the loading frames to the timeline's seconds times the frame rate. The real show composes one frame more than that, because its holds draw whole frames. A `--to` later than the demo's end is taken literally, so the run waits for frames that never come and fails at exit. A `--still` earlier than `--from` is never kept. I want ranges to end on the show's true last frame, and a late `--to` to mean "until the end". Every requested still should be reachable. The jobs' parent also needs a correct running total of frames done across its stretches.

Right now `askedRange` takes its end from `demoEndFrame`, which is `loadingFrames` plus `frameAtOrAfter(timelineSeconds, fps)`, whenever `--to` is negative. It then marks the range `open`, so `pastRecordingEnd` never stops the run and the demo ends it itself. With `--to`, the end is `frameAtOrAfter(to, fps)` with no upper bound. That has two problems. The computed end is one frame short of what the show actually composes. And a `--to` past the show gives a closed range whose end the demo never reaches, so the run ends on its own with frames still owed. The underlying cause is that this file only gets an estimate of the show's length in seconds, not the frame count.

I'll give the settings a `showFrames` count, supplied by whoever knows the engine's scripts at the chosen rate, and drop `timelineSeconds`. The end of the asked range becomes the smaller of the requested end and `showFrames`. Instead of `open`, the range carries `endsWithShow`, which is true when the end lands exactly on `showFrames`. The range end is then exact in every case. That lets `frameWanted` and the non-still path of `outputWantedWithin` compare against `r.end` directly rather than going through `pastRecordingEnd`. `pastRecordingEnd` keeps its rule that a range ending with the show leaves the stopping to the demo. `stretchOf` passes `endsWithShow` only to the last stretch, just as it did with `open`. Since a late `--to` is now quietly clamped, I also want a small `toPastShowEnd` predicate so the caller can tell the user about it.

Edge cases to handle. A `--to` at exactly `showFrames / fps` has to end with the show and must not count as "past" it; the strict `>` handles that. `firstOutputFrame` currently returns `UINT64_MAX` for an open range that keeps no still. With an exact end it can simply return `r.end`. The earlier-than-`--from` still case is real: `frameWanted` rejects anything below `recordedRange(s).first`, so such a still is probably never saved and the run fails. In stills mode I'll pull `first` down to the earliest still frame.

Stills are currently a list of doubles. `stillIndexAt` scans them all and calls `stillFrame` on each one every frame. I'd rather the option reader resolve each `--still` once into a frame-plus-seconds pair, deduplicated and sorted by frame and then by moment. With that ordering, `stillIndexAt` becomes a `lower_bound`, and `firstOutputFrame` can return the first still that falls inside the range. Both depend on the ordering, so the header comment must state it and the parser must guarantee it.

The jobs' parent sums its stretches' progress, so I'll add two pure helpers. One counts how many frames of a stretch are done, given the frame its child has composed up to, clamped to the stretch. The other sums those across stretches, capped at the range's `count()`, and tolerates vectors of different lengths. The header, the option parsing (which now needs a `showFramesAt` callback and has to resolve stills against it), and the exit and output code that relied on `open` all need updating and checking.

Tests should pin down several things. The whole-show end must be loading plus timeline plus one, with `endsWithShow` set. A `--to` past the end must clamp to `showFrames` and be reported by `toPastShowEnd`. A `--to` exactly at the end must set `endsWithShow` without counting as past. Stretches should still cover the range in order with no stretch marked `endsWithShow` unless it is last. Tests should also cover stills before `--from` and the progress sums at stretch boundaries.